The crossword page of the form looks complete but does nothing. Clicking a square, typing letters, changing either size list, the black and white square buttons, "clear all" and the two word-proposal buttons have no effect. The saved crossword is also neither restored when the window opens nor written back. The crossword logic and its saved state already exist in the core, so the page only needs to drive it and show the result. Each control should behave as its label says, and screen-reader users should hear where each square is and what it holds.

Today every crossword handler in the form is an empty body with a comment saying what it should do. Selecting a cell leaves the current-column and current-row fields untouched. An ended edit is never recorded. The size combos change nothing. The black, white and clear buttons do nothing. The proposal buttons fill no memo. ChargeMotsCroises and SauveMotsCroises ignore DossierAppData. The grid state lives in the core (motscroises, sauvegarde), so each handler should be a thin call into it: SelectionneCase, FixeCellule, NoircitCaseCourante, BlanchitCaseCourante, ToutEffacer, ProposeMotHorizontal and ProposeMotVertical.

I want one place that only shows the core's state, so I am adding a private MontreMotsCroises to the form's header. It sets the grid's ColCount and RowCount from GrilleColCount and GrilleRowCount. It sizes the grid at count times Cote plus a 4-pixel frame and copies each Cellule into the cells. It then places panels 1 to NbPanneaux at the grid origin plus Col or Lig times Cote plus Shift, 20 pixels square, and hides any whose Visible is false. TForm1::AfficheMotsCroises becomes the core's ::AfficheMotsCroises, which normalises letters and size, followed by that display. I use the full redraw only where the user's text or a size has changed: after an edit and after either combo. The black, white and clear buttons change state the core has already settled, so they only show it. NoircitCaseCourante returning true means the limit is reached (the placeholder comment says 65 black squares). In that case I show MessageMaxCasesNoires in a message box and skip the redraw.

Two grid behaviours need care. Changing ColCount or RowCount makes the grid report its selected cell through OnSelectCell, and that becomes the current square. That is acceptable because the selection has already been moved back inside the remaining cells. Writing every cell from code, however, must not reach any handler, so I wrap the cell loop in a QSignalBlocker. For the edit handler I need to know which cell was edited, not the currently selected one, because moving to another cell ends the edit. The grid therefore has to expose EditCol and EditRow, taken from the delegate's editor index when closeEditor reports the edit. I also make a click on the already-selected cell report again. Both changes belong in the grid class.

For accessibility, each non-header cell gets text naming its row and column, then either "case noire" or the letter it holds. This comes through a new SetCellAccessibleText on the grid, which stores Qt::AccessibleTextRole. To support it, SetCells and the header locking share a helper that creates an item on first use and locks fixed cells. An empty text still creates no item.

Loading calls InitMotsCroises first, so a second window does not inherit an earlier window's state. It reads the file only when DossierAppData is non-empty, then sets both combo indices as NbLignes or NbColonnes minus 2, since item 0 is "2". Setting the index from code raises no change event, so no redraw happens between the two. Saving returns early on an empty folder. The proposal buttons bring the "Mots croisés" page to the front, put the orientation text in MemoOrientation and fill MemoMotsCroisesSortie from channel 2.

Tests should check the following:
- Selecting a cell updates both read-only fields.
- An edit ended by moving to another cell stores the text in the edited cell.
- A combo change resizes the grid and its geometry.
- Reaching the black-square limit shows the message and leaves the grid as it was.
- No OnEditingDone or OnSelectCell reaches the form while cells are being rewritten.
- Accessible text follows changes to a square.
- Saving and loading round-trip the sizes into the combos.
- An empty DossierAppData touches no file.